When I type over the last record and press Next, or over the first record and press Previous, then answer No to the save question, my typed values are replaced by the stored record. There is nowhere to move, so the typed values should stay on show, still marked as changed.

Today Next and Prev first run AskSaveChanges. They then look up the current index from the edit record's name, clamp it at the ends, and call kind.get(index). On the last record, Next leaves the index unchanged, so the same record is reloaded from the file. Answering No therefore throws away the typed text and the modified mark, even though no move happens. Prev on index 0 does the same. I return early when the index is already at the end and view.is_modified() is still set. I keep the question in place, because the user should still be asked. For Next I also require index >= 0, so an edit name that is not found keeps its current path. If the user saved, the view is probably no longer modified, so the reload goes ahead as before.

The test should cover all three editors, with Previous on the first record and Next on the last. It should check that the save question is asked exactly once, that the typed value is kept, that the window stays on the same record number, and that the stored value is unchanged. This needs stored_typed to read a record at a chosen index.